Shape analyses that run on tangent coordinates, such as the linear model and the toolkit's outlier check, always work on raw Procrustes shapes. Users studying allometry want an option to run them on size-corrected shapes instead: the residuals of shape regressed on log centroid size, plus the mean shape. The option should be named --size-corrected where an action offers it, and the report and the run record should state when it was used.

At present aligned_shapes superimposes the loaded landmarks with tangent_shapes, records the GPA steps and checks that there are at least two specimens and some shape variation. run_model does not go through it. It calls tangent_shapes on its own landmarks and records gpa_steps separately, so any new step added to aligned_shapes would not reach the model. I plan to split out an analysis_shapes(env, landmarks) helper that does the superimposition, records the steps and, when asked, applies the log-size correction and sets run.size_correction in the record. aligned_shapes then becomes that helper plus its checks, and run_model calls the helper with its own landmarks. A small size_corrected_asked check reads the option, and it has to tolerate actions whose row does not declare --size-corrected, so it tests has() before flag(). The correction needs names for specimens when it refuses, probably a zero-size one, so I pass specimen_name.

shape_report_head and model_report each print the "Shape:" line, so both need to add the size-correction line when the option is on. model_report takes a bool for this because it has no env. Some code elsewhere probably needs the tangent projection, so projected should leave its file's private scope. A test should tick the toolkit's size-corrected box and find the "Size-corrected: the residuals of shape ~ log(C_size)" line in the outlier report, and it should confirm the line is absent when the box is not ticked.